The reader's and writer's proof caches each carry their own copy of the same stamp-taking logic. That logic takes the namespace stamp, checks that the decode or encode table is exactly a dict, falls back to stamping the namespace when it is not, and then stamps the table. The two copies can drift apart. The logic should live in one place, shared by both, with behaviour unchanged.

Today both `read_proof` functions do the same work. Each clears `stamped`, calls `current_globals()`, and bails out if `globals.stamped` is unset. It records `ns_stamp`, then picks its table (`decode_func` or `encode_func`). If that table is missing or not exactly a dict, it stamps `rt.ns` in its place. Otherwise it stamps the table with `take_stamp`. The freshness checks in `reader_proof` and `writer_proof` are also duplicated: stamped, namespace unchanged, table unchanged. I'll gather the four stamp fields into a shared struct with `hold()` for the check. A `take` method will receive a pointer-to-member for the table, because the table field is the only thing that differs between the two copies.

`take` returns the table only when the table was stamped and a proof may be read; otherwise it returns null. Even on null, `stamped` can be true, so the "no proof" answer is cached. The stamp-failure path must leave `stamped` false, as before. After the move, the proof body has no `g` pointer. I'll read `end_char`, `ordered_dict` and the other flags from `globals` directly. That is probably the same object, since `reread_globals` returns `&globals`, and the null-`g` case never reaches the proof body, since `take` then returns null. Tests should cover three cases: a non-dict table caching a null proof until the namespace changes, a mutated table forcing a re-read, and the normal proof path staying intact for both reader and writer.